When an export works on its own copy of the chronogram history instead of the diagram's, the steps it lists can carry different numbers from the ones the diagram shows for the same writes. Exported steps should keep the diagram's numbering so the two can be compared.

lignesPas decodes the steps of the writes in [debutNs, finNs] starting from the first write the history holds. Its comment claims this makes the steps bear the diagram's numbers. That holds when it is given the diagram's own history. An export that passes a copy starting at some later write restarts decoding there. The count shifts, or the first steps may be decoded from the middle of one. Rather than teach lignesPas to offset its numbering, I want the export's copy to begin where decoding has to begin, a point I'll expose as debutDecodagePas(). lignesPas then stays as it is, and its contract says which inputs keep the diagram's numbers.

The export code that builds the copy probably needs a look so it starts at debutDecodagePas() and not at the range start. The stop case, where `avancement` asks to stop and the result is empty, is unchanged. A test should export a range whose first step begins before debutNs and check that each LignePas number and outcome equals what the diagram shows for the same write.